Some fixture images already contain long links that the volume checker flags as stale, so mount tests that run the checker after an unmount can fail on problems that were in the image from the start. Checks should still catch damage made by the driver while accepting what the fixture already carried.

Right now the parametrized FixtureMount test reads the mounted tree, compares it with the manifest, and then calls wfs_test::check_volume on the image path before mounting a second time. The kernel-volume fixture does the same in TearDown. On images that already hold these long links, the checker probably reports them, and the test fails for a fault that came with the fixture. I don't want to weaken the checker across the board or skip those images, because that would hide any real damage the driver adds.

So, before the first mount, I'll record the set of long links already in the image (an int64_t set from a helper such as fixture_long_links) and pass it to check_volume, which then only tolerates those entries. The kernel fixture needs the same thing: capture the set in SetUp before KernelVolume opens the image, and keep it in a member for TearDown. The capture has to happen before any mount, or driver-made links would be counted as pre-existing. The check_volume signature and its handling of the set still need a look. A test should confirm that a fixture with stale links passes, and that a newly introduced bad link still fails.